The CLI's verbs name engine commands and their argument keys as bare strings scattered through each verb's function. A misspelled name or key only shows up as a failure at run time. Per-verb facts are spread out and keyed by verb name: which command handles one task and which handles all, what a task verb prints, and which local paths must exist. There is also no way to resume only the tasks the engine held back when it last started, without waking ones a person deliberately paused. That is wanted as `resume --interrupted`. Task listings should also show a status label that reflects the whole task.

Today the calls in this file go through `session.call` with either a string literal such as "get_auth_status", "enqueue_uploads" or "enqueue_download_from_links", or a name taken from the verb's `commands` list. The JSON arguments are built with literal keys like "paths", "driveParentId", "rawInput", "targetDir" and "taskId". A test checks that each name in a verb's `commands` list is one the engine answers, but nothing ties what a function actually calls to that list, and nothing checks the argument keys at all. I want each call to name a typed command constant, and each key to be read off that constant from the generated commands header. A typo then fails to compile, and the verb row becomes the one place a verb's commands are declared, which the session can enforce.

`run_task_verb` is the worst case. It keeps its own `kDone` map from verb name to the Vietnamese "done" phrase. It assumes `commands[0]` is the per-task command and `commands[1]`, if present, the bulk one. `remove --all` works only because its list happens to have a single entry. I'd rather the row say these things by role: a single command, an optional bulk command, an optional listing, and the `done` text. The function then reads `verb.commands.single`, `verb.commands.bulk` and `verb.done` and no longer cares about list positions. The per-task call uses one key for the task id. I take it from `cmd::remove_transfer.taskId` and note in a comment that every single-task command reads the id under that same key. That is worth confirming against the engine's table.

`resume --interrupted` fits naturally into this structure. When `r.interrupted` is set, the bulk command becomes `cmd::resume_interrupted` in place of the row's bulk command, and the bulk branch runs for `r.all || r.interrupted`. The count check that treats zero tasks set going as not-found still applies. It needs its own message, "Không có tác vụ nào do lần khởi động giữ lại.", so a script or a person can tell that nothing was held, as distinct from nothing being paused. The session's declared-command check will refuse `resume_interrupted` unless the resume row lists it among its commands, so the row has to change too. The parser also needs a look so it accepts `--interrupted` on `resume`.

`check_local_paths` hardcodes "upload" and "sync" by name. I'll give it the `Verb` and switch on a path-check field in the row: none, every item exists, or the first item is a folder. The old sync condition tested the action being empty or "add" and then read `items.front()` unguarded. Under the new approach, `sync` run without a LOCAL_DIR names a group and must not be tested as a folder, so I guard on `r.items` being non-empty. Its own check refuses it later. Callers of `check_local_paths` have to pass the verb now.

`status_label` now takes the whole task instead of `t.status`, in both the table and `run_show`. Probably the label needs more than the status enum, perhaps to tell a task held by the engine's start from one a person paused, which is exactly the distinction `--interrupted` relies on.

Tests should pin down the following. Every declared command, in any role, is one the engine answers. Every row run by `run_task_verb` has a single command, `done` text, an `--all` argument, and either a bulk command or a listing, and no other row carries `done` text. A row with a path check takes a path-completing argument. `wait`, `watch`, `status` and `stop` never start an engine. Rows without a session declare no commands. `declares` accepts a row's own commands and refuses others, for example `remove` declares `list_transfers` while `pause` does not.